Several fuzz harnesses each define their own do-nothing front end for the jobs code. The copies already differ slightly, since one counts log text and another discards it. The goal is one shared quiet host that every harness uses, so a change to the host interface needs only one fix.

This harness has a private NullHost in its anonymous namespace. It accumulates log and slog message sizes into a counter and answers confirm with true. Another harness has its own QuietHost that drops everything. Both override the same set of Host methods: log, slog, erslog, beep, clear, processEvents and confirm. If Host gains a pure virtual, every copy breaks separately. I put a single QuietHost next to NullLog in the shared fuzzing support header, which now includes jobs/host.h. I keep the counting variant, because summing the sizes forces the strings to be touched rather than optimised away, and that is harmless for the other harness.

Here I only delete NullHost and construct klarvex::fuzzing::QuietHost. MemoryFile already comes from that namespace, so the header is probably already included, but I still need to check that. The other harness needs the include added. The test is that both harnesses still build and run. Confirm must keep returning true so that the jobs code paths behave as before.